When a load checks stored settings against the open PDM database, each type or link name it cannot find becomes only a text line in the validation report. Nothing remembers which name it was, whether it was a type or a link, how often it was met, or under which nodes. An administrator who wants to fix or remap those names therefore has to parse Russian report text. We want every unknown name recorded with its kind, its page, a count of uses, a few example places, and whether any use needed it. A command-line listing can then be built on that record.

Today every name check goes through `reportUnknown`. That holds for the free `IsValidOrvantType` and `IsValidOrvantLink` and for the `OrvantNameIndex` member versions. It adds one line to `common.addValidationError` and returns `!required`. The only lasting trace is that string, and the line carries just the context, the kind, the name and the database, not the node where the name sat. `ValidationErrors` keeps each message once, so a name met ten thousand times under different processes still gives one line. That part is fine. The problem is that the count and the places are lost.

The check functions already know the context and the name. What they lack is the place, so I add a `NamePlace` parameter to all four checks and pass it down to `reportUnknown`. It is a sequence of caption views that I join with " / " into one string. In `reportUnknown` I look up `common.MissingNames` by the key `{kind, name}`, where the kind is Link or Type depending on the existing `link` flag. If the entry is new, which I can tell because `uses` is empty, I fill in its kind and name. Then I call `addUse(context, where, required)`. The cap on examples and the per-page counting live in `MissingName::addUse`, which keeps them in one place instead of spreading them across the checks. The existing report line stays exactly as it is, so anything that reads `ValidationErrors` is unaffected.

Other code has to change with this. Every caller of the four checks needs to pass a real place, and there are probably many call sites. The struct in the common header has to define `addUse`. Clearing and saving `MissingNames` around loads and import read-back needs to follow what `ValidationErrors` already does, and the CLI's missing-names command reads the result. An empty place gives an empty `where`. I still need to check how `addUse` treats that case.

Tests should cover several things. Known and empty names must leave `MissingNames` empty. A missing name must produce exactly one entry with the right kind and `required` flag. A name met 10000 times from different processes must still give one report line and one entry with a count of 10000, while keeping no more than the five example places that `kMaxExamples` allows.